When the driver cannot open a serial port, the user gets only "Серийният порт … не може да бъде отворен", with nothing about why, and nothing is written to the log. A missing device, something that is not a serial line and a port held by another program all look the same. The TCP path logs the system's reason but still leaves it out of the error. Both the error raised on write or read and the log should carry the operating system's reason for the failed open, so users and support can tell these cases apart.

Today OpenPort treats the two transports differently. On the serial side every exception from Com->SetBaud or Com->Open is caught by a bare catch (...), and the only trace is the false return; the comment there says a missing or busy port is reported only by the result. On the TCP side a std::exception is written to the runtime logger inside its own try/catch, and then dropped. Afterwards Write, Read and ReadWait each call OpenPort when not connected, check mIsConnected together with the right transport pointer, and call ThrowNotOpen. That builds a Bulgarian message naming the port or address, but it has no way to include the reason, because the reason is already gone.

The fix is to keep the reason. I'll add a member mOpenError that holds e.what() from the last failed open. Both branches of OpenPort get a std::exception handler that stores the text and logs it, and the serial branch keeps a catch (...) for anything else. A success clears the member. The non-standard catch clears it too, so a reason left over from an earlier attempt never gets attached to a later failure it did not cause. For logging I'll use support::LogQuietly on both paths instead of the inline HasLogger/Log/catch-all block the TCP path has now, so serial and TCP log the same way and a logging failure still cannot escape from OpenPort.

ThrowNotOpen takes the reason as an extra argument and appends it in parentheses only when it is non-empty. The Bulgarian wording and the port or address part stay as they are, so existing checks that look for the port name still pass. The system's text will stay in whatever language the OS gives it.

The three copies of the open-then-check logic in Write, Read and ReadWait are where the reason has to be threaded through. Rather than edit three places, I'll pull them into one protected helper, RequireOpen, and declare it in the header next to ReadUntil. It opens when needed, decides readiness from mIsConnected plus TcpClient or Com depending on mIsIpComm, and throws with mOpenError. Write, Read and ReadWait then become a dispatch to the transport. While I'm there, I'll move Read up beside the other I/O functions. ReadUntil currently calls Read when the deadline has passed. For TCP, Read waits kTcpReadWaitMs, which can overshoot the deadline the header describes as "a last look at that moment". I'll have ReadUntil call ReadWait with a wait of 0 instead. Whether ReadWait with 0 behaves as a plain non-blocking look on both transports probably needs a quick check in the serial and TCP implementations.

Other things to check: nothing else should rely on the serial open failing without a log entry. Any older caller of ThrowNotOpen has to pass the new argument, and since it sits in an anonymous namespace, the callers in this file are all of them. ClosePort does not touch mOpenError. That is fine, because the next OpenPort overwrites or clears it before anyone reads it.

The owned-port test that currently asserts "fails quietly", meaning no log file, has to flip. For a nonexistent device such as /dev/ruvex-no-such-port, at both a standard speed and "Custom", OpenPort should return false. The raised EInOutError should contain both the port name and the system text "No such file or directory", and the log file should contain that same text. The lent-port test, where the transport cannot open, should still raise on write and read. The TCP tests should keep passing, with the reason now also present in the message.